Rounding a pandas object column that holds Python ints among floats is slower than it should be. The column is read twice, every float row gets its own new Python float, and every int is rebuilt even when it could be reused. The rounded value counts also refuse object columns outright, so these columns lose the fast counting path that float and int64 columns get. I want such columns rounded and counted quickly, with exactly the same results as today: ints stay exact ints (bools as 0 and 1), and ints and floats are grouped the way Python compares them.

Today `auto_round_one` reads the column through `as_f64`, rounds the ordinary rows, and then, when the places are units or finer, calls `ints_among_floats`. That function checks the dtype letter, runs `object_numbers` over the data a second time, and fills a new object array. Each int goes through `PyLong_FromLongLong` and each other row through `PyFloat_FromDouble`. So an object column is scanned twice and produces one fresh Python object per row. A rounded column usually holds few distinct values, so most of those floats are duplicates. `rounded_counts` accepts only float64 or int64 dtypes and returns false for anything else, which sends object columns to the slower general way.

My plan is to read object columns once, up front, with a small helper around `object_numbers`. It returns nullopt for a non-series, for a non-object dtype, or for a ValueError, which covers an int beyond int64. In those cases `auto_round_one` keeps the old `as_f64` path, under the same rounding note. The values to round are then `objects->real`, and the same `ObjectNumbers` feeds the rebuild, so the second scan goes away. The choice between an int-preserving result and a plain float Series now depends only on `p >= 0` and `whole_rows > 0`.

When rebuilding, I take the original cells via `to_numpy(dtype=object)`. Where a cell is an exact `PyLong`, I hand back a new reference to it instead of building another int. Bools and int subclasses fail `PyLong_CheckExact`, so they are still rebuilt from `whole`, which keeps bools as 0 and 1. For the float rows I share objects through a small open-addressing table. It has 8192 slots, is keyed on the double's bits, uses at most half the slots, and gives up after 16 probes. Keying on bits keeps -0.0 apart from 0.0. Once the table fills, or probing runs out, it simply makes a fresh float, so a column with many distinct values stays correct. A fuller interning scheme, or a Python dict, would cost more than it saves. I create the result array directly with `py::array` rather than `numpy.empty`. The loop already calls `Py_XDECREF` on each slot before storing, so empty slots are handled correctly.

For `rounded_counts`, I let object dtypes through. If the helper refuses the column, I return false. Otherwise the column is treated as floats. When it holds ints and some of them are not exactly doubles (beyond 2**53), the float tally would merge values that Python keeps apart. For that case a separate path rounds the real values as `auto_round_one` does and marks special rows as missing non-whole NaN. It then counts with `core::tally_mixed`, skips groups that a special number takes, and records each group's whole and `shown_whole`. `any_missing` comes only from non-whole NaN rows. The path returns false if no row is ordinary. When every int is a double, the ordinary float tally is already right. Afterwards I only mark which groups an ordinary int falls in, by tallying those ints and merging them against the ascending values, so those groups are written as the int.

This should line up with how `value_counts_weight` and its `y` variant now use `tally_mixed` for the same kind of column. The `mixed` flag, `whole` and `shown_whole` on `RoundedCounts` need to exist, and their consumers need checking.

Tests should cover several cases:
- rounding an object column keeps the exact int objects and the original values;
- bools come back as 0 and 1;
- -0.0 keeps its sign;
- NaN stays missing;
- more than 4096 distinct floats still round correctly;
- a column with an int beyond int64 still falls back as before.

For counts, an object column's rounded counts should match what the general way gives. That includes an int beyond 2**53 forming its own group, ints shown as ints, and special values left out.